The agent's handling of listed names and deleted files is wrong in a few places. A remote file or folder really named "Ã©t.doc" or "Ã©dir" is taken for "ét.doc" or "édir", so status calls answer for the wrong name. Restoring version -1 of a deleted file sends back its empty deletion record. Asking for version 0 of a deleted file is refused even though its last copy exists. RestoreDeletedFiles reports success while some deleted files have no copy left to restore. Status and restore should match what the listing really holds, and failures should be reported.

Both remote status calls compare listed names after running them through decode_name. GetFileStatusRemote does this to remote_client_name(entry), and GetDirectoryStatusRemote does it to the decoded stored name once the version suffix is stripped. decode_name turns a U+00C3 followed by another character into one character, on the theory that a UTF-8 pair arrived as two characters. Replies are already read as UTF-8, though, so that decoding runs a second time. A real name "Ã©t.doc" then matches a request for "ét.doc", and a folder really called "Ã©dir" no longer matches its own name. I will compare the names exactly as listed and note in the header that decode_name does not apply to listed names.

In the test I want listing entries whose names are these pairs in the raw. One is the file "\xc3\x83\xc2\xa9t.doc" and the other is the folder "\303\203\302\251dir". Three checks go with them. GetFileStatusRemote on "ét.doc" gives 0, GetDirectoryStatusRemote on "édir" gives 0, and GetDirectoryStatusRemote on the real "Ã©dir" gives 1. The first two catch a false match and the third catches a missed one. I write the bytes as escapes so nothing depends on how the source file is encoded.

For restores, the version numbers follow the listing. A deleted file's group starts with its "-FP…deleted" record, which the listing shows as -1. Restoring -1 for y currently sends y-FP500deleted, and that record is size 0 and holds no data. I will refuse it with its own message instead of "Version doesnt exists in repository", so the caller learns why. Version 0 is the other case. The listing never numbers a deleted file 0, but a caller asking for "the current one" means the last real copy, y-FP400. The version-choice test gains the matching pair: 0 with newest_copy gives a.doc-FP400, and 0 with newest_entry still gives none. The refusals that remain stay as they are: y at -4, a.doc at -3, none.doc at 0, and report at -1. report is not a deleted group, so its -1 has nothing behind it.

With two refusal messages, the test table needs the expected error per case rather than one fixed string. I will also check the "0x80004005: " prefix so the HRESULT that autocall prints is pinned as well. Every refusal must still leave the count of sent "<replicate " commands unchanged. A refused restore must not send anything half-done.

RestoreDeletedFiles needs the same care. In that listing, v-FP9deleted and z-FP7deleted have no earlier copies, so nothing can be restored for them. The call currently returns 0 anyway. I want it to go on restoring what it can and then fail with a summary: "2 of 4 deleted files could not be restored; last error: No stored copy of z is left". The count shows how much went missing, and the last error names one concrete file. The restores that did happen must still be sent, so the existing check on the replicate list stays. The combined call's exit code becomes 1, which means I can no longer wrap it in ASSERT_EQ(…, 0). I keep the outcome and check both the exit code and the message.

The engine-side fixture test moves to a shared files-engine fixture header. That is a refactor alongside this work and it changes none of the assertions here. The wire test also changes: its listed folder name is now compared without decode_engine_escapes, which fits the same rule of taking a listed name as it is.